Error propagation in the reader and codec code is noisy. Every fallible call takes two or three lines: store the result, check it with the propagate-on-failure macro, then dereference it with `*` or `->` wherever the value is used. That hides the actual decoding logic, and an unchecked dereference is easy to miss in review. I want a form that propagates the failure and yields the unwrapped value in one expression, used across the codecs, the tree reader, the text reader and the value reader. Behaviour and error messages must not change.

Right now every codec in this file, such as `Codec<std::string>`, `Codec<bool>`, `UnsignedCodec`, the optional, vector and struct codecs, and `read` and `read_text`, follows the same pattern. It calls something that returns `Result<T>`, passes that object to `KV_TRY` as its own statement, then uses `*kind`, `*text`, `text->starts_with` or `*more` afterwards. `KV_TRY` only returns early. It gives back nothing, so the code has to keep the wrapped object around and dereference it at each use. `read_tree`, `TextReader` and `ValueReader` repeat the same shape, so the cleanup should cover all of them together.

I'll use an expression-style `TRY(expr)`. On failure it returns the error from the enclosing function. On success it evaluates to the contained value, so `auto kind = TRY(reader.peek());` leaves a plain `Kind`. For `Status`-returning calls like `reader.begin_array()`, `reader.skip()` or `reader.finish()`, it is used as a bare statement just as `KV_TRY` was. I'm not changing `KV_TRY` in place to yield a value, because then callers would silently change meaning during the migration. A separate name lets me convert each site on purpose. Exceptions or `value_or`-style helpers would change the error model that everything here is built on, so those are out. Once no callers of `KV_TRY` remain, it can probably be retired, but I still need to check the rest of the project for uses before deleting it.

The macro has to behave correctly in several places. It evaluates its argument exactly once; that matters for calls that consume input, like `reader.string()`, `reader.has_element()` and `reader.next_key(key)`. Its early return must convert into both `Status` and `Result<U>` for any `U`. For example, `invalid_type` returns `Status` but unwraps a `Result<std::string>` from `reader.unexpected()`, and `ValueReader::peek` returns `Result<Kind>` while unwrapping `current()`. The value has to be moved out, not copied, because `auto text = TRY(reader.string())` followed by `std::move(text)` should not cost an extra string copy. In `read_tree` it wraps a conditional expression, `kind == Kind::number ? reader.number() : reader.string()`. Both branches are `Result<std::string>`, so the macro must be fine with an unparenthesised ternary as its argument.

Some details change with the migration. `text->starts_with('-')` becomes `text.starts_with('-')`. The integer check, the negative-zero handling and the range comparison in `UnsignedCodec::read` keep exactly the same logic, just on a plain `std::string`. In `read_text` and `parse_value`, the local is now a bare `T` or `Value`, and `return value;` builds the `Result` from it. `reader.finish()` still runs after the read succeeds and before the return, so the ordering stays the same. In `ValueReader`, `current()` apparently yields a pointer, so `(*value)->kind` becomes `(value)->kind`, and `levels_.push_back({*value})` becomes `push_back({value})`. The leftover parentheses are harmless.

Error messages must not move. The "invalid type", "invalid value", "duplicate field" and "invalid length" messages are built from the same inputs as before. `reader.locate` is still applied at the same points. Early returns happen at the same call sites, so `Reader` state at failure, such as what `unexpected()` has consumed, doesn't change.

For tests, I'll rely on the existing decoding suite passing unchanged. I'll also make sure a few cases are pinned down explicitly. The unwrapped value must come through: strings with escapes and surrogate pairs, booleans, and integers at the limits of each unsigned width. Errors from nested calls must still propagate with their original text and location: a wrong type inside a vector element, a bad `\u` escape, a duplicate struct field, and a missing required field in array form. Trailing input after a valid document must still fail via `finish()` in both `read_text` and `parse_value`.